The character editor window is still a placeholder: opening it shows a small window saying the editor is not available yet. Users need a real character editor beside the main window. It should show the glyph's cells with scrolling, a caption, a cell report and the base font, and it should honour "Stay on top".

Today WindowParts holds the editor as a plain QWidget pointer. The main window fills it with a placeholder window that carries only a label. QtView can do no more than show, raise and hide it. The core already reports editor changes through the View interface, or will need to: a rebuilt glyph, a scroll reset, the caption and label, a single cell, the report text. The view has nowhere to send these, because a bare QWidget has no such methods.

I will forward-declare the real editor window class and type the member as a pointer to it. Then QtView can call its methods directly, and I avoid casts at every call site. I will add overrides for EditorChanged, EditorScrollReset, EditorCaptionChanged, EditorCellChanged and EditorReportChanged. Each one only forwards the call, converting any strings it is given. The View interface itself must gain these as virtuals. The view also has to pass the base font and the StayOnTop toggle on to the editor. Tests should check that each view call reaches the matching editor method, and that showing the editor brings up the real window.